Several test files each carry their own private copy of the same small helper that reads a whole file into a byte string for comparison. The copies have drifted: one returns a marker text when the file cannot be read, the others ignore the read failure. Tests that check written reports, exported lists, registry files, restored files and downloaded databases should all read files the same way, from one shared test utility, so that a failed read behaves identically everywhere and the helper is not copied into every new test file.

Right now each of these test files defines a file-local `ReadAll` that fills a `std::vector<BYTE>` through `File_ReadAllBytes` and turns it into a `std::string`. The programs-page tests use it for the HTML report, the exported file list, the copied undo file and the rating database. The report/log-file tests, the old-log import tests and the autostart tests have the same function. The undelete tests have a variant that returns "<missing>" when `File_ReadAllBytes` fails. The others ignore the return value and return whatever ended up in the vector.

The problem is duplication, not a broken test. Five copies of one helper, one of them slightly different, mean a reader cannot tell whether the difference matters. Every new test file is also likely to get a sixth copy. The test support namespace already offers `zqtest::write_file`, which these tests use to set up fixtures. The natural counterpart is a `zqtest::read_file` beside it, and every call site switches to it. I prefer this to keeping one local copy and including it from another test's source file, which would couple unrelated tests. It also beats leaving the copies and just aligning their failure handling.

The edge case is a missing or unreadable file. I need to check what the shared reader returns then and make sure no assertion changes meaning. Where a file is compared against known non-empty text, such as the restored notes file, the exported list or the report HTML, a failed read fails the assertion whether it yields an empty string or a marker. The risky cases compare two reads with each other. Examples are the exported registry file against the undo file, the restored image files against their originals, the database before and after a failed download, and the old log file before and after import. If both reads fail, those comparisons pass either way, and they did so before too, since the local copies returned the same value on both sides. So the shared helper does not weaken them, but it should return something predictable on failure and never throw.

Other code that builds on `ReadAll` also has to change: `Utf16File` in the import tests and `RegText` in the autostart tests decode UTF-16 from its result and now call the shared reader. Their byte-order-mark checks on the first two bytes still hold, because the result is still a `std::string` of raw bytes. Any now-unused includes can probably go, but that needs a look per file.

No new test is strictly required, because the existing assertions exercise the helper heavily. If the shared reader is new, a small test should pin down that it returns exact bytes, including CR/LF pairs, non-ASCII ANSI bytes and a leading 0xFF 0xFE mark. It should also pin down what a missing file yields.